Several cache files in the engine each carry their own private helpers for writing and reading native-order binary records. The font recipe cache and the font-set stamp each have a Writer/Reader pair, and they have drifted into different interfaces. Code that hashes a file's size and modification time is also copied between the layout cache and the font-set reading. I want one shared implementation of each, so the formats stay consistent and a fix lands in one place. Existing cache files on a device must keep reading exactly as before.

The font recipe cache defines a private Writer and Reader. Writer::put appends any arithmetic value in the machine's own byte order, and text writes a 32-bit length followed by the bytes. Reader::get and Reader::text clear a sticky ok_ flag once the bytes run out, and text returns an owned std::string. The font-set stamp code has its own pair with a different shape. It has number(value, size) calls that take a byte width, bool returns on every read, a text that takes a length limit, and a state helper for PathState. On top of that, ReadFontSet repeats the stat-based size and mtime hashing inline, and the layout cache keeps an identical AddFileIdentity in its anonymous namespace.

Nothing is broken yet, but the copies are already diverging, and the next cache to need a record format would probably add a third pair. I want one writer/reader in a shared header, and both files should use it. I'll base it on the recipe-style interface: typed put and get, a sticky ok(), text, and take() on the writer. The sticky flag matters to ReadRecipe. Its comment says counts are not trusted for room, so it loops on in.ok() and lets every read fail once the bytes end, without checking each one. The bool-returning style of the font-set reader would force a branch after every field. I'll have the shared text() return a view into the input rather than a copy, so callers copy with std::string(...) only where they keep the value: the element object, string values, variations, file, keptFont and the description key.

The font-set side is then rewritten against it. WriteState puts a uint8_t presence flag and then each uint64_t field. A new ReadState returns an optional PathState. It rejects a presence byte above 1 and returns nullopt if the reader is no longer ok after reading the fields. If the presence byte itself can't be read, get yields 0 and ok() is false, so the result is still nullopt.

The on-disk bytes must not change. The old font-set writer appended the first `size` bytes in memory of a uint64_t. On a little-endian device that is the same as a fixed-width uint32_t length, a uint8_t flag and uint64_t fields, and these caches never leave the device. The old font-set text also rejected lengths above a caller-given limit. I still need to check that this bound survives, either in the shared reader or at the call sites in MakeFontSetStamp and its reader. Any returned views must not outlive the bytes they point into.

AddFileIdentity moves into content_hash, declared in its header with a comment, and the sys/stat include goes along with it. The layout cache drops its copy. ReadFontSet calls the shared function instead of its inline stat block. The hashed fields and their order stay the same: size, seconds, nanoseconds, and nothing when stat fails. So existing identities don't shift. The shared version also returns early on a null path, which the inline code never checked. Includes such as cstring may become unused in the touched files, and that probably needs a look.

Tests should round-trip a FontRecipes map through WriteFontRecipes and ReadFontRecipes, including matrix and string values. They should also confirm that cutting the bytes at every offset yields nullopt rather than a partial result. For the font set, a stamp written before and after this work should be byte-identical, and a presence byte of 2 should be rejected. The file-identity hash for a given file should come out the same from both callers.